When a note that replaces another is written without a reason, the rejection reaches the listener looking like an ordinary write failure, and the journal appears to treat it as something to retry or drop. Callers need to see it as a refusal under the rule, that the note "was not kept". The journal should not go on retrying or enter a dropping state. Separately, each norms change should leave the audit chain intact the moment it is committed, rather than only once a later write links it.

In replacingANoteNeedsAReason the test records notes where the replacing ones lack a reason. It then checks that only ids[1] is heard as a note and that there are two problems, each containing "a note that replaces another needs a reason". That text alone does not separate a rule refusal from a failed write. I want the problem message for a refused note to also say it "was not kept", so the user knows the note is gone. The journal should also treat the refusal as final, not as a write to try again, and journal.Dropping() should stay false afterwards. The journal's error path probably needs to classify this rejection apart from storage errors, and the message wording needs to change wherever it is built.

For chainIntactAfterEveryKindOfChange, the test currently calls ChangeNorms and then only checks the chain after another RecordAll. That would hide a norms change that is linked only by the next write. I'll call VerifyChain right after ChangeNorms and require read and intact, printing broken plus error on failure. That means the norms-change code has to link its own audit row as it commits.